A headless `tessaro --download PROJECT.tqp` can only fetch the project's rectangle. It cannot take the area from a GeoJSON, KML or GPX file, and it ignores a shape the project already keeps beside it. A route or an irregular region therefore costs every tile of its bounding box. I want the command-line download to accept an area file, with lines widened into a corridor of a chosen width, or else to use the project's own shape. Only the tiles the shape touches should be fetched. An unreadable area file should be refused with its message before anything is written.

Today DownloadFromCommandLine reads the project and turns it into the field map with FieldsOfProject. It estimates tiles from the zoom and the four bound texts, builds a ConsoleWindow from those fields and runs a DownloadJob. Nothing on this path knows about a shape, so the download is always the full rectangle. The command-line parser will pass an area request holding a file path and a corridor width. I'll add that request as a trailing parameter with a default, so existing callers keep their behaviour.

If the request names a file, I read it with ReadAreaFile and the corridor width. If it names none, I fall back to ReadProjectShape on the project file, which matches what the window does when it opens a project. Any problem text is printed to the messages stream and the function returns the default outcome before the window or job exists, so nothing is written. When there is a shape, I overwrite the four bound fields with its bounding box through BoundsFieldTexts and ShapeBounds. That way the Area keys and everything downstream still see a coherent rectangle. I considered passing only the shape and leaving the fields alone. I rejected it because then the rectangle and the shape could disagree.

The shape also has to reach the tile estimate, so progress counts only the touched tiles. It has to reach the window too, through setAreaShape, so the job can filter. I still need to check how the job reads the shape from the window. Tests should cover several cases: a bad area file stops with its message and writes nothing; a valid file replaces the bounds; a project with no shape file and no request behaves as before; and the estimate shrinks for a corridor compared with its box.